Some generated art in the main menu is still written with the default dense storage, and that is the wrong choice for those assets. The large sun light overlay (lighbig.15.png) is smooth, opaque-looking artwork that would store far more compactly as a lossy picture. The six menu button strips (btn02 to btn07) need lossy colour with their transparency kept separately. Both should follow the storage choices being applied across the other UI screens.

In the mainmenu module, MainMenu.jpg already passes its own WriteOptions with a JPEG quality. The sun light and the btn02 to btn07 strips are registered without any options, so they fall back to whatever dense store is the default. The other UI modules are being moved to an explicit Dense setting per asset. Big painted backdrops get DenseStore::Jpeg: the high score screen, the credits parts, the legend pictures, Help.png, and the help screen's bonus lights, which use Jpeg like their originals. Button strips built with uia::ButtonStrip or TextButton get DenseStore::JpegAndAlpha, because their cut-out edges need an alpha channel. The main menu should match.

For lighbig.15.png I'll pass {.Dense = DenseStore::Jpeg} as the options argument. I'm leaving its weight at the default, since the call never set one. For the button loop I'll add {.Dense = DenseStore::JpegAndAlpha} after the lambda. The btn01 start buttons already pass {} and a weight of 1.5, and I'm leaving them alone. I need to check that the light is really meant to be stored without alpha. If it depends on transparency, Jpeg alone would flatten it, and JpegAndAlpha would be the right choice. A test should check that these asset names resolve to the expected dense store and that the strips keep their alpha after a round trip.